Everything about "tanvill:" links lives inside the application delegate today. That covers taking a link, keeping it on disk, answering the launch, waiting for launch to finish and for modal windows to close, retrying before refreshes, and keeping leftovers at quit. This is hard to follow and hard to test on its own or against a chosen folder. Link handling should stand on its own, with the delegate only passing messages through. A link whose app a list already holds should probably be let go like an added one, not refused and left behind.

Right now AppDelegate owns the LinkInbox, a single-shot message timer wired to processPendingMessages, and a launched flag. It also holds takeMessage, handleLink, putLinksAside and retryLinks, which sit in their own source file but are still delegate members. applicationDidFinishLaunching gathers the inbox from settings, marks launch done and processes messages. The updater's refresh-start handler calls retryLinks. applicationWillTerminate asks the inbox to keep what is unkept and logs the links it could not write. All of this state is tied to the delegate's lifetime and windows, so link behaviour can only be exercised through the whole delegate, and always against the default folder.

I want a separate object that owns the inbox and the timer. It gets the Services, a folder to keep links in, and two callbacks for what it needs from the shell. One callback handles a reopen. The other shows the main window and hands back its MainViewController. I prefer callbacks to giving it an AppDelegate reference, because that would keep the circular include and leave the loop unusable without a full delegate. The delegate then just forwards: takeMessage and waitingLinkCount become one-line pass-throughs. Launch calls start(), the refresh handler calls retry(), and quit calls keepUnkept().

There are edge cases. The loop is built in the delegate's initializer list with lambdas capturing this. That is fine, since they only run later, after construction. The timer setup moves into the loop's constructor, so the delegate's QTimer include and timer wiring go away, and it now needs MainViewController for the callback's return type. The old gather passed &settings(). Whether start() still reads the settings-kept links needs a look. While moving endingOf, I also want a link whose addition failed only because the app is already in a list to end as Added, not Refused. Then it is dropped once that app is committed, not kept around.

A test should drive this through the delegate. It should check that the folder is read once, and that unreadable entries such as symlinks or FIFOs are set aside and reported. A link must be on disk before its launch is told it was taken, and it must leave the folder once its app is in the store file.